In the image manager form ("Control of images"), the Add and Import image data buttons are clickable before any projects folder has been chosen. Clicking one only brings up a bare "Project catalog is not found!" error. Both buttons should stay disabled until a usable projects folder is set, and should become enabled once one is chosen. If a folder was chosen and has since disappeared, the error should name the missing folder, and the buttons should go back to disabled until a folder is chosen again.

Today the form leaves tlbtnAdd and tlbtnImportImageData enabled no matter what is in edtPrjDir. CheckProjectDir runs only when a button is clicked. It tests that the text is non-empty and that QFileInfo says it is a directory, then shows a generic "Project catalog is not found!" dialog. That means the user is offered an action that cannot succeed, and when a folder vanishes after it was picked, the message doesn't say which one.

I'll move the readiness test into a single helper, ProjectDirReady, and add UpdateAddButtons, which enables or disables both buttons from that helper. It runs in the constructor after edtPrjDir is filled from FManager.PrjPath(), and in OpenProjectDir after the text is updated, so every way of choosing a folder keeps the buttons in sync. A folder can still disappear while it is chosen, and nothing watches the filesystem for that. So CheckProjectDir stays as the fallback: it should append the folder path to the message after a "\r" separator and then refresh the buttons so they end up disabled. I'd rather not add a file watcher, because checking on click plus re-checking on each choice covers it.

The test should assert that both buttons start disabled and become enabled after ChooseProjectDir on a real folder. It should then choose a temporary folder, delete it, and click Add. The message must equal "Project catalog is not found!\r" plus that path with a trailing "/", and Add must then be disabled. Choosing the real folder again must re-enable it.